The ledger rule test builds its own throwaway data file by hand: it looks up the kh03 table, creates a file on drive C, inserts the rows and runs the file check. Other rule checks, such as the new users-table rules, need the same one-table setup. The setup should live in one shared place so each rule test only states its table and rows.

Today `FundsLedgerRule::checked` does everything itself. `ledger()` walks `SchemaTables()` for the table named kh03 and throws if it is missing. The test then removes any old ledger.mdb under `driveC()`, calls `dao::Database::create` with `DatabaseKey()`, creates the table, and feeds the INSERT statements through `test::ExecRawSql`. Last it returns `openToCheck(...).hasOwnRows({ledger()})`. None of this is specific to the ledger. Any test of a per-table rule, the users table included, needs exactly this. Copying it into each test would let the copies drift apart, for example in how the old file is removed or which key opens the file.

So I am moving that sequence into `test::DbFixture` as `checkedTable`, which takes a table name and a string of raw SQL. The ledger test keeps only the part that is its own: building the INSERTs into kh03 with a code, a fixed date, '存款', and the credit and debit. Its includes for DbKey, Schema, Database, RawSql, QDir and QFile then go, and the fixture takes them on. The fixture version should still clear the file first and still fail loudly on an unknown table name. The existing ledger cases should give the same verdicts as before, which shows the helper checks what the hand-built file did.